The window model works through process-wide globals. It reads and writes settings through free functions, takes its default folder from a fixed constant, and runs a rename pass that shows its own message box. Because of this, tests cannot give a model its own settings location, and they can only check a pass's outcome by recording dialogs. The window should work against the program files it is given, and a pass should report how it ended. The window should still show the same kind of box for each ending.

Right now Restore and Keep are static in spirit. They call ReadPathSetting, ReadSetting and SaveSettings against one global settings file, and they fall back to kDefaultFolder. Run hands the fields to RunRenamePass, which raises its own box. Every test therefore shares one settings file, and the tests have to clear and inspect RecordedBoxes to learn what happened. I want WindowModel to hold a ProgramFiles reference, files_, and go through files_.Settings() for reading and saving. Restore becomes a const member, and the default comes from DefaultFolder(). For the pass, I take a PassContext from files_.ForPass() and call RenamePass, which returns a PassResult with an end and a message. Showing the box becomes the window's job. Done gets no icon, PrefixRefused gets an exclamation, and anything else is critical, all under AppTitle(). I could have kept the box inside the pass and only injected settings, but returning the result lets the pass tests and the probe assert directly on result.end and result.message.

The PointerOver::SomethingElse case goes away along with its hover test row. I should check that no caller still produces it. Callers must now construct WindowModel with a ProgramFiles and call Restore and Keep on an instance. The window-model test should run three passes: a done pass, a refused prefix, and a missing folder. It should check that each one records a box with the matching icon.